Screen reader users get little from the euro calculator window. The display, the peseta and euro labels, the pending-operation label and the memory indicator have no spoken name or description. Each of these controls should be named and described in Spanish, like the other tools, so the calculator can be used without sight.

Right now the frmEuroZol constructor builds txtResult, lblPtas, lblEuros, lblOpera and lblMemo, sets their geometry and hides lblMemo, then calls Form_Load. Nothing tells assistive technology what any of these controls is. The other tools are getting the shared accessibility header, so I will do the same here. I add a per-window table keyed by object name and call NameControls once, after the controls exist and before Form_Load runs. Setting accessible names by hand in the constructor is the other option, but it would split the wording away from the table the other windows use. The display is read through Reading::Named. The peseta, euro and operation labels use Reading::ItsText, so their changing text is announced and the fallback name covers the empty case; "Sin operación pendiente" fits lblOpera when it is blank. lblMemo is only an indicator, so I give it Reading::Named with "Memoria".

A test should check that each listed object name resolves and ends up with the expected name and description. It should also check that an empty lblOpera reads its fallback name.